The command-line tool always builds indexes with the library's default int8 raw copies and always searches at the default re-scoring depth. Users who want maximum recall and can afford the memory have no way to ask for float32 copies or for every candidate to be re-scored. The library already supports both, so the tool should let `build` choose the raw-copy store, let `search` choose the re-scoring depth, and make `info` say which store a file uses. The demo should also show the float32, full-rescoring end of the memory/speed/recall trade next to the default.

Today the tool's `build` produces the same file as the library's default creation, which keeps int8 copies with a scale per vector. `search` goes through the plain batch search, so the re-scoring depth is whatever the library defaults to. `info` prints "raw copies         int8 with a scale per vector" and does not name the store setting that produced it. The library can create an index with a chosen store and can search with an explicit rerank count, where 0 means re-score every candidate. None of this reaches the tool, so the recall that the library can deliver at the float end is out of reach from the command line.

I will add a `--store` option to `build` that accepts f32 and, probably, int8 and none, and a `--rerank` option to `search`. I will extend the `info` line so it ends with the store name in parentheses, for example "(store f32)" and "(store int8)". Users then see the same word they would pass to `--store`. I prefer passing these options straight through to the library over re-implementing re-scoring in the tool. The tool's tests already compare its output byte-for-byte against direct library calls, and that comparison only stays meaningful if the tool does nothing but forward the values. The demo gains a second sweep: it builds the same data with float32 copies and runs the sweep with rerank 0. Its heading reads "float32 copies, every candidate re-scored", and it prints the memory per vector so the cost of the trade is visible.

The test helpers have to change along with this. `buildWithLibrary` takes a store and calls `korvane_index_create_with_store`, and `search` takes a rerank and calls `korvane_search_batch_rerank`. The existing callers must keep working, so the defaults need a check in the header. The existing `info` expectation changes to include "(store int8)". The unknown-store case is a real edge: the library returns null for stores it does not know, so the tool's option parsing should reject anything outside the known names before it tries to create an index.

The tests should pin down three things. First, `build --store f32` with a fixed seed and ef_construction writes exactly the same bytes as the library does with the same store. Second, `info` on that file reports "float32 (store f32)". Third, `search --rerank` with 0 and with 1 prints exactly what the library returns for that rerank. The demo test should also check that the float-store section appears in the demo's output.